The command line turns away a large file given to sign or verify as "too large", although encrypting and decrypting already stream content of any size. Signing and verifying should work on files of any size too, such as multi-gigabyte files, in bounded memory. Only the cases that truly need the whole file should keep refusing oversized input.

Today a file past the size limit is rejected for every command that reads it whole. The CLI test FilesPastTheSizeLimitAreCalledTooLarge expects that for plain "sign big", for "verify big sig" and for a signature given beside its file. Signing and verifying only need to digest the content as it is read, so the limit is no longer needed there. I plan to have RunSign and RunVerify tell the batch to accept any size. Signing is the exception: a cosign goes through RunCosign before that point and stays limited, and an attached signer raised to long-term is built whole, so that case keeps the limit.

The test then has to change its cases. Plain sign becomes "sign big --cosign a.txt.sig", which is still read whole. "verify big a.txt.sig" leaves the list. Decrypt of a non-DER/BER envelope stays, and so does a signature file given beside its content, which is still read whole. I also rename the test and update its comment to list what is still read whole. Separately, a large-file test should sign and verify 3 GiB in bounded memory.